A result box gets the code of the last draw from one setter and the draw's time and picture-saver from a second one. A caller can set one and forget the other. Then the copy-code menu item or a shared result lacks its code. All three sources should be supplied together.

Today ResultBox has setCodeSource, which stores the function the "抽出コードをコピー" menu item asks for the last draw's code. It also has setSharing, which stores the draw-time function and the picture saver used by "画像として保存…". The comment on setSharing already admits the two are linked: the result's code is "the one codeSource gives then". So a box shared with a time but no code source gives an incomplete result. The only caller, bindPages in the main form, always calls both in a row. One setter taking code, time and saver expresses that they belong together and makes leaving one out a compile error. Adding a check inside showResult would also work, but it only catches the mistake at run time.

I am folding codeSource_ into the new setDrawSource alongside drawTime_ and savePicture_, and rewriting the comment to cover all three uses. bindPages switches to the single call. Other callers, probably tests or previews, still need a look for the old names. A test should check that after setDrawSource the copy action gives the code, and that a shown result carries the same code and time.